Read failures such as running out of memory can carry the file path twice, or in two different styles, because some readers name the file themselves and the door that reports errors names it too. Each message should name the file exactly once.

Today there are two forms of guardReads. The bare one wraps source->read and readStored so that an escaping exception becomes a plain reason like "out of memory". The form that takes a QString path does the same, then wraps the reads again so that any non-empty failure goes through fileMessage(path, failure). The header keeps the bare form for readers whose messages pass the door, which suggests the door already adds the file name. If every read failure now reaches that door, the path form probably names the file a second time. I would rather have the door name the file for all readers than keep two kinds of message.

So I am dropping the path overload and rewording the comment on the bare form: it returns the bare reason, and the door names the file. The QString include in the header and the messages.h include in the implementation are then unused. Every caller of the path form still needs a look and must move to guardReads(source). A test should make a read throw and check that the reported message contains the path exactly once.